After a rectangular grid run, running the circle, spiral or hexagon pattern leaves behind the grid's per-cell data. The match table then reads the grid's larger candidate table and runs past the end of the shaped run's cells. Tile substitution can also still act on the grid mosaic, which is no longer the one shown.

A shaped run should leave data that describes only its own cells:
- the tiles drawn, in the layout's order;
- a candidate table for those cells that ranks nothing.

The match table should then list each drawn cell with its tile, and substitution should find nothing to change.

A grid run fills job.candidates with several ranks per cell, fills job.chosenTile, and records editing.builtWith so cells can be selected and substituted. When the user then picks Radio2, Radio3 or Radio4, CreateMosaic sends the job to CircularMosaic. That path probably draws from layout.cells and never touches the grid's candidate table or chosenTile. It probably leaves builtWith as it was too. That still needs a look in the circular pipeline code.

This leaves stale arrays that are bigger than the shaped layout. MatchTableCsv walks the candidate table as if it belonged to the current mosaic, so it read entries past the shaped run's cells. SelectCell and substitution still believe a grid mosaic is being edited.

I could make MatchTableCsv and the editing code check the pattern and bound themselves by the layout. That would spread the same guard over every reader, and the job state would still be wrong. I prefer to have the shaped run reset its own state:
- size job.candidates to the layout's count plus one, with a single rank, since shaped patterns rank no candidates;
- fill chosenTile from each layout cell's used tile;
- clear editing.builtWith.

Every reader then sees arrays that match what is on screen. The match table naturally becomes one line per drawn cell, with rank and distance left empty. PatternRanksCandidates gives a single place to ask whether ranking exists. Alongside this, the CLI refuses --substitute and the reports for shaped patterns, and the macro run refuses them before the run.

The edge cases come from indexing. Cells are numbered from 1 and slot 0 is unused, so the sizes must be count plus one, not count. All three shaped kinds must behave the same. The stale state only shows up when a grid run comes first, so the test has to start from a completed grid run and check that it really produced more than one rank and a builtWith value. Otherwise the later checks prove nothing.

The test should loop over Radio2, Radio3 and Radio4. For each one it should:
- confirm ChosenPattern maps the radio to the right shape;
- require a reasonable number of cells;
- assert Cells() equals count plus one and Ranks() equals one;
- assert chosenTile matches layout.cells[j].used for every j;
- assert builtWith is cleared and SelectCell(P(), 1) fails.

It should also parse the match table CSV on CRLF line ends, expect exactly one line per cell, and compare the last line to the index, one-based column and row, empty rank, tile number, empty distance, and the tile file's name.